Stage 9 now has its own enemies, bullets, graphics, sound effects and music, but the asset-table tests still treat it as an unbuilt stage. They expect it to load no pictures. They leave it out of the image-manifest check. They count a sound manifest with no stage-9 music and even assert that the stage-9 track is absent. The tests need to describe the game as it now stands. Stage 9's pictures and sounds should be checked for completeness, uniqueness and consistency like every other finished stage, and the "not yet built" sentinel should move on to stage 10.

Right now the stage-set test loops over stages 9, 10, 11, 0 and 99 as stages whose picture list is harmless. For those it expects the graphics-loaded flag to be set and nothing new to be loaded. The image-manifest test walks stages 1 to 8 plus 11. The sound-manifest test expects 36 common effects, 19 stage effects and 13 music files. It also asserts that "data/music/stage09.ogg" is missing because stage 9 is not built. All of that matched the stage row for 9, which had only the two shared markers as its cast, no pictures, and a sound list of two boss jet files.

Stage 9's row now points at its own cast, pictures and sounds, so stage 9 no longer belongs in the "nothing is loaded" loop. Left there, loading it would add images and break the size check. I am moving it into the manifest loop instead, between 8 and 11. That way its pictures are loaded, checked against the manifest, and checked for duplicates the same way as the other stages. Stage 10 still uses the empty picture list, and 0 and 99 are out of range, so those stay in the harmless loop.

For sounds, the effects stage 9 plays are the jets already owned by stages 4 and 7. Because the manifest lists every file once, the stage-effect count stays at 19. Only the music rises to 14 with stage09.ogg. I am extending the comment so the arithmetic still explains itself. I am adding stage09.ogg to the paths that must appear exactly once. The absence check moves to stage10.ogg, since stage 10 is now the first stage not built. I am keeping that check rather than dropping it, because it keeps the manifest honest about which stages are unfinished.

The remaining part of the sound test builds a pack from the manifest and expects every sound load of the run to be satisfied. That should now cover stage 9 as well. If the stage-9 sound list names a file the manifest misses, the test will catch it. These tests should pin down the counts exactly, so a stage that quietly adds or duplicates an asset fails here rather than at load time.